When the game is installed somewhere other than the usual place, for example by a launcher into its own Wine prefix under a games folder, the program does not find its maps. It falls back to asking the user for a location. It should notice such an installation and open its Maps folder straight away, without any question. The default place should still win when a game is there. If the installation's maps are gone, the usual questions should come back.

Today `DriveTable::fromEnvironment` takes no input. It picks the prefix from WINEPREFIX, and if that is empty it uses `~/.wine`. It also has no way to turn a host folder back into a Windows path. So even when another part of the program knows that a game lives in some other prefix, with its maps at some host folder, that knowledge cannot be used. The drives come from the wrong prefix, and the maps folder cannot be named as a drive path like `Z:\home\...\Maps`. I plan to give `fromEnvironment` an optional prefix, the one holding the game. It replaces `~/.wine` as the fallback, but an explicit WINEPREFIX still overrides it, because the user's choice should come first.

I will also add `windowsPathOf`. For each drive letter with a non-empty root, it checks whether the folder equals the root, lies strictly under `root + '/'`, or the root is `/`. It picks the longest matching root so that a specific drive beats `Z:` mapped to `/`. Both sides are cleaned with `QDir::cleanPath`. The `root + '/'` test stops `/a/bc` from matching a root of `/a/b`. The `/` root needs its own handling, both in the match and when cutting off the remaining path. The result uses backslashes, and it is empty when no drive reaches the folder. In QtPlatform, the caller tries installations in the program's own prefix first. Tests should pin down three things: a launcher install opens with no prompt, the default place still comes first, and missing maps lead back to the usual questions.